Saving search criteria when every numbered criteria file slot is already taken on disk is not handled cleanly. The save should fail with an "Unable to save" message. It should write or overwrite no file and leave the session unchanged, so existing saved criteria are never lost.

Saves go to sequentially numbered files such as 00000003.ZQS, and the session picks the next free number. I still need to check what the save path does when numbers 0 through the maximum all exist. It probably loops past the end, reuses a taken name, or fails silently. The fix is to have Save detect the exhausted range and return a distinct outcome. It should also show a message titled "Unable to save", leave criteriaFilePath empty, and not keep the description the user typed. Wrapping around or overwriting the oldest file would be simpler, but it would destroy a user's saved criteria without warning.

The test fills the folder with files for every number from 0 up to and including the maximum, using the same name builder the code uses. It answers the description prompt with "Full" in case the question is still asked. It then asserts the new outcome, the message title, the empty path and description, and that the .ZQS count is still exactly the maximum plus one.